zephautomat-check reads its command line in whatever form the system hands to main(). On Windows that is the ANSI code page, and every message converts the text back before printing it. A directory, user name or switch with characters the code page lacks is already damaged before the check sees it, so the errors cannot show what was actually typed. The check should hold its arguments as the UTF-8 text the user entered. Its messages should show that text, and paths, user names and switches should still reach the system and the program in the form they expect.

Today main walks argv directly and fills Options with those bytes. The same bytes then go everywhere. LookUpRunUser gets the user name as given, and ResolvedPath gets the directory as given. ApplySwitch and IsSwitch get each switch as given. Every error message wraps the argument in platform::ToolText: "no user named", "not a directory" and "is no switch of the program". On POSIX systems this does no harm. On Windows the text is narrowed to the ANSI code page before main runs, so ToolText can only give back what survived that step. A character outside the code page is lost for the messages as well as for the lookup.

The plan is to read the arguments through platform::ToolArguments, which gives them in UTF-8. Options then holds display text, and I want a comment on the struct to say so. Each place that hands an argument to the system or the program converts it with platform::SystemText. That covers LookUpRunUser, ResolvedPath, ApplySwitch and IsSwitch, and the messages print the stored text unchanged. The run tool and the mail probe are moving to the same arrangement, so the tools all treat their command lines the same way.

The code also suggests the opposite arrangement: convert to system text while parsing and keep ToolText at every message, as now. That is the very path that loses the characters, so it cannot be the fix. Converting once, at the boundary, keeps the messages exact. The user can then see from the message that a character did not fit the code page. user.name still goes through ToolText, because after the lookup it comes from the system, not from the command line.

The loop needs care. args is a vector, so the index becomes size_t, and the bound for --user becomes i + 1 >= count instead of a comparison against argc. The index now starts at 0, because ToolArguments probably leaves out the program name the way the old loop did by starting at 1. That needs checking in program_arguments.h. The --user= form takes substr(7), which stays correct on UTF-8, since the prefix is ASCII. The "--" terminator and the rest of the option parsing keep working as before. Converting each switch to system text before IsSwitch also matters: the switch table is in the program's encoding, so comparing it against UTF-8 would fail for any switch that is not plain ASCII.

A test should cover four things. First, on POSIX, output for a plain run and for an unknown switch does not change, since SystemText passes the bytes through. Second, on Windows, a directory argument with Polish characters still resolves. Third, an unknown user name with characters outside the code page comes back in the message as the UTF-8 that was typed. Fourth, a mistyped switch with non-ASCII text is reported as written and still exits 2. A character the code page cannot hold should turn into kNoSuchCharacter when converted with SystemText, which should make the lookup fail cleanly rather than silently match something else.